When a lab certificate is added or edited and a company has to be given, the dialog offers only a bare text box whose hint asks for the name "exactly as in the Tavrin users list". People have to remember and retype the company spelling. A slip in case or a stray space stores a new, slightly different company name, and the certificate no longer lines up with the others of that company. The field should let the user choose from the companies the certificates already use, and still accept a new one. A typed name that matches a known one apart from case or spacing should be saved under the known spelling.

Today `EditCert` builds its fields and, when `NeedCompany` is set, appends `CompanyField()`. That is a required free-text edit with no knowledge of existing names. The commit step copies whatever was typed straight into `saved.Company`. So "ACME Ltd", "Acme Ltd" and "ACME Ltd " all end up as distinct companies, and nothing in the dialog steers the user toward the spelling already in use.

The page already holds the loaded certificates in `FCerts`, and each one carries a `Company`. I gather those names into a list before building the company field. `CompanyField` changes to take that list. It trims and de-duplicates case-insensitively, then sorts. If anything remains, it returns an editable pick with the hint "choose one, or type a new company". If nothing remains it falls back to a plain edit with a neutral example hint. Offering only a fixed list would block a genuinely new company, so the pick stays editable. Loading the company list from Tavrin would need another round trip, and the certificates in hand are probably enough. The users page may later want the same helper, but that still needs a look.

A pick alone does not stop someone typing "acme ltd" by hand. So the commit lambda also captures `Companies` and passes the typed value through a new `KnownCompany`. It trims the input and returns the trimmed known spelling on a case-insensitive match, otherwise the trimmed input. Edge cases: empty or whitespace-only company entries in `FCerts` must not appear as choices, and duplicates differing only in case should collapse to one. Editing a certificate whose own company is the only one must still show it. A typed name that is new stays as typed, only trimmed. The field is still built only under `NeedCompany`, and `HasField` still guards the read, so sessions bound to one company are unaffected.

A test should add certificates for two companies and open the add dialog. It should check that the company field offers exactly those names, sorted and without repeats. Typing a differently cased, padded variant should save the existing spelling, and a brand-new name should save trimmed. With no certificates, the field should be a plain edit.